After a canned drilling cycle the NC output leaves the control in a state the program no longer tracks. A cycle writes its own F word, so the next contour cut runs at the drilling feed instead of the feed the start lines or tool change set. When the cycle's R level sits below the clearance, the following move also goes across at whatever height the cycle left the tool. Cuts after a cycle should run at the program's feed again, and any move other than the next hole of the same series should state the tool height before it travels.

Today set_height_stated only resets the height and plane flags, and NCMOVE states the position only when one of them is false. A drilling series never clears them, so a plain move after a cycle starts from wherever the cycle returned. The feed has the same gap. Literal lines (start lines, tool changes) set F, and forget_modal makes the next block repeat its motion word and coordinates. Nothing remembers that F, though, and once params_block has written a cycle's F the first G1–G3 cut inherits it.

I want the header to declare two small pieces of state. The first tracks the feed. It keeps the last F word seen in a literal line, found with a scan that skips an F preceded by a letter and requires at least one digit. It also records whether a cycle has written a feed since then. move_one appends the remembered F to the first cut with ICODE 1–3, unless the line or ADDSTR already carries an F, or IDYNAMIT is 1, or the output is agie15. After any ICODE 1–3 move the flag clears. I still need to confirm that whoever writes the cycle's parameter block calls cycle_feed_written only when the block really went out. That is probably why restate_params now returns a bool. For the height, height_unknown marks that cycles ran. NCMOVE then clears g_height_stated for the next move unless that move is another cycle at a hole with no cancel line before it. cycles_cancelled records the cancel. I prefer this over clearing g_height_stated after every cycle, because that would break the holes of one series apart.

Jobs need care. A new job forgets both feeds. A continued job rereads its start lines for F, and if it already holds moves it assumes a cycle may have changed the feed, so the next cut states it. set_height_stated also drops the cycle flags. The same header declares cut_source and value_fits, and block_words now counts only words that move their axis. Those definitions still need a look.

Tests should pin down several cases. After a cycle, a G1 gets the literal F exactly once. An F already on the line is not doubled. Nothing is appended when no literal F exists. The next hole of a series does not restate Z, but a move after a cancel line or a plain rapid does.